The key-words list shows keyness, BIC, log ratio and p, and nothing else. Users who report key words want standard effect sizes next to them: %DIFF, the odds ratio, and a confidence interval on the log ratio. They also want the 2x2 contingency table for each word, observed and expected cells, so they can check the numbers or rerun them elsewhere. Exports should also say where the rows came from: the program, both corpora with their running words and texts, the statistic, and the limits. When the study list carries dispersion over texts, those values should travel with each key word as well.

Today the column numbering in kw_col ends at kSet = 12, with kCount = 13 right after it. Every cell comes from TKeyword_entry_rec through NumericalData and is formatted by FormatKw. That formatter prints BIC, keyness and log ratio to two decimals, gives p its own form, and prints anything else as a whole number. Effect sizes and the contingency cells are not stored anywhere, but they follow from the four counts the statistics already used. So I would rather compute them on demand than widen the record.

That points to a CountsOf(row) that returns a, b, c and d the same way the keyness code sees them. Under the dispersion procedure these are kw_texts, kw_ref_texts, study_texts and ref_texts. Otherwise they are the two frequencies and the two 64-bit running-word totals. If I compute from those counts, the new columns agree with the keyness already shown, even in dispersion mode.

The new numbers follow kSet: %DIFF, odds ratio, log ratio CI low and high, then O11 to O22 and E11 to E22. kCount moves up to 25. FormatKw needs cases for them. %DIFF, the CI bounds and the expected cells get two decimals. The odds ratio gets four significant digits, because it can be tiny or huge. The observed cells stay integers under the default case. Anything from kCount up is an extra column, copied from the study list's dispersion. It should print whole numbers as integers and other values with three decimals, matching what the word list does for its own extra columns. Each entry gets a vector of floats for those values, and the list gets a vector of headings, extra_columns. Columns() appends those headings after the fixed columns, at kCount + k. The table cells are meant for exports, and tables should leave them out. Where the O and E columns get hidden in tables still needs checking.

Edge cases: a zero reference cell, as with ZEBRA at (30, 0), makes the odds ratio and %DIFF infinite or undefined. The shared effect-size helper has to decide what to return there, and NumericalData should report kNoValue for cells that cannot be computed. The cap on wanted entries also has to apply to positive and negative key words separately. Negative keyness is lower than every positive value, so a single cut drops all the negatives. A KeepRanges(first_end, second_begin) on a list sorted with positives first keeps the top of each part. Both bounds get clamped, so out-of-range arguments do no harm.

KeyWordsExportSource gets a Provenance() override that lists the program, both corpora with running words and texts, the statistic and the limits. Tests should pin down several things. NumericalData for %DIFF, the odds ratio and the CI bounds should equal what KWEffectSizes returns for the same counts. O11 to O22 should match a, b, c - a and d - b. E11 should match expected_study. The provenance should name the program and the study corpus's running words. Finally, a capped run should keep the top three positive and the top three negative key words, with n_actually_obtained still counting the 18 that passed: the 8 positive ones with a BIC of at least 0, and the 10 negative ones.